The tool's tests record runs only through --output-file, which decodes each item separately. That misses what a device actually hears when the playing pipeline hands one stream to the next. Tests need a simple way to record both paths, so that gapless boundaries and gain changes get checked the way they are actually played.

Today the test helpers have RunTool, which takes extra arguments and an environment string. Each test that wants a recording builds its own "--output-file '...'" fragment. The file output decodes each item on its own and writes them back to back. That is exact per item, but it says nothing about the handover between streams in the pipeline that plays to devices. The engine already takes a sink through AUDIOPLAYER_SINK, and the leak test uses values like "fake" and "file:..." there. A "played-file:" sink probably records that playing path to a file, though the sink side still needs a look. I want one small helper that gives both ways of recording to a path, each as a name plus the argument and environment strings RunTool expects, so a test can loop over them or pick one.

I prefer a helper that returns a list over a flag on RunTool. It keeps RunTool unchanged, and the name can go into a SCOPED_TRACE. The argument strings start and end with a space so they drop in between other options. The played case therefore carries just " ". The levelling test for gapless tracks should use the played recording. That is where the gain must change exactly at the boundary sample, for both the track list and the cue sheet.